Two driver tests each spell out, by hand, the same steps a user takes to type into a field: click, wait for the editor, erase the old text, type, Return. The test harness already does this for numbers only. Tests should be able to type arbitrary text into a field in one call, so the sequence lives in one place.

The VekOpenRoad driver test types "1" into a series field, and VekRoad types "-5" into chiscapeGridRes. Both do it by hand: click the field, waitLayout until a focused ZUITextEditor appears under it, press End, press BackSpace 14 times, type, then Return. The Vek helper typeIntoField already runs the same steps, but it takes a double, formats it with %g, and also waits for the field to show that value. Neither test fits that. OpenRoad expects the editor to be rebuilt under new names, and VekRoad checks a value other than the one typed, so the final wait would fail or mislead.

My plan is to split typeIntoField. A new enterText(name, text) does the click, editor, erase, type and Return steps. It returns false when the field is never seen, the click fails, or the editor does not open, and true otherwise. typeIntoField formats the number, calls enterText, and keeps its own wait for the value. Both tests then call enterText and go on asserting the layout they expect. The End-plus-14-BackSpace erase is carried over unchanged, so longer old text stays a limit just as it is today. Checking the result stays the job of each test's own waitLayout, not the helper's.